Converting HSV to RGB today means declaring three loose floats and passing them as out-parameters. Every caller pays that boilerplate, and the header comment calls the result a "ConePoint-sized triple", which is misleading. The conversion should give back its red, green and blue values in [0, 1] directly as one named colour value. The numeric results must not change.

Right now hsvToRgb takes h, s and v and writes into three float references. For zero saturation it sets all three channels to v and returns early. Otherwise it finds the sector, computes p, q and t, and fills the channels in a switch. Cases 0 through 4 pick one of the usual permutations, and everything else, including the sector of 6 that a hue of 360 produces, falls to the default (v, p, q). The out-parameter form forces callers such as colourWeightToBgr to declare red, green and blue first. Reusing ConePoint would give the channels the names x, y and z, so I'd rather add a small Rgb struct with red, green and blue fields next to Hsv in the header. Each branch then returns a braced triple in the same order the assignments used before.

The arithmetic is untouched, so results should match bit for bit. That includes a NaN saturation, which skips the s == 0 check and ends with NaNs in the channels that depend on it. The header declaration and comment need updating. colourWeightToBgr should read rgb.blue, rgb.green and rgb.red into the Vec3b. The existing test needs to move to the new form and keep checking grey input, hue 360 in the last row, sector 2, and the NaN path.